When I change a count box, such as the number of load combinations or the number of irregular surcharge loads, every record in that group comes back as zero, even if I only typed the same number again or added one more. That throws away factors and loads I already entered. What I want is this: records the new count still covers keep their values, any new records start at zero, and records beyond a smaller count are dropped.

Today StoreCount reads the count and, if it is valid, writes it to the group's count field and calls resize(n) on each array in the group. The test "ACountRecreatesItsArraysAllZero" and the main-window test both confirm that the result is all zeros: retyping "3" wipes a 1.4 that was already stored. So RecordArray::resize evidently does not preserve its contents, and every array behind a count is rebuilt empty. The refresh guard and the refusal outside 0..32767 work correctly and should stay exactly as they are.

Changing resize itself would affect every other caller of RecordArray, and those callers may rely on a fresh zeroed array. I'd rather add a small local helper next to StoreCount. It copies the array, resizes it, and then copies back entries 1 through the smaller of the old and new sizes, using the one-based operator(). That gives keep-on-grow and truncate-on-shrink in one place. Growing from 0 and shrinking to 0 come out correctly because the loop bound is the minimum of the two sizes. The copy costs little at these sizes.

The option-rules test needs to pin both directions. Going from 3 to 4 must keep {0, 0, 1.4} and append a zero. Going down to 1 must keep a value that was set in the first array's first record and drop the rest. The main-window test should type 4 after setting FD(2), expect the old values plus a zero, and show that a refused paste leaves the count at 4.